MakeDB now adds a card's recordings to a library on a server under a vehicle name. The program has no way to ask the user for a line of text such as that name. It needs one, and tests must be able to script the answers and see when the user cancels.

The UserDialogs interface covers messages, file and folder choices, yes/no questions through ask(), and runModal. It has no call that returns typed text. LibraryController needs one to ask which vehicle a card folder belongs to, and to remember the answer. I am adding a pure virtual askText(parent, caption, label, proposed) that returns std::optional<QString>, with none meaning cancelled. An empty string stays a real answer, and the caller decides what to do with it; trimming a blank name and rejecting it belongs there. I prefer this to calling QInputDialog::getText directly, because that would bypass the fake used by tests.

The label can contain a folder path or a vehicle name, so the Qt implementation has to show it as plain text and not let Qt read it as markup. Every implementer needs the new override. That includes the fake dialogs, which take answers from a queue, return none when the queue is empty, and record the labels they showed. Tests should cover a cancelled answer, a blank answer and a remembered answer.